The saved rename log should record only moves that actually happened. Moves that were announced in advance but never carried out must not show up in the final log, not even as empty lines or placeholder space. Otherwise the log no longer has its documented shape.

The journal accepts entries through addLogEntry and can also be told about moves ahead of time through announceMoves, which reports how many it took. The FinalLogHasTheDocumentedShape test covers only entries that were really added, including nested paths and non-ASCII names, before it calls saveLog and checks the result. Nothing checks what happens to announced moves that never complete. I suspect the announced slots may leave traces in the saved output, such as blank lines or reserved space, which would break the documented layout. The cause and the fix may lie in the code that writes the log, and I still need to look there.

I would rather pin this in the existing shape test than add a separate one. That test already asserts the exact saved text, so any stray leftovers will show up as a mismatch. I announce two moves with different third arguments, 9 and 0, so that one path is not the only one covered, and I assert that the call returns 2 so that the setup itself is checked. I leave the expected saved output unchanged, because the point is that it stays the same.